The user-dictionary API is not clear enough on what it accepts. KV_AddWord says only that a null or empty part of speech becomes "n", and says nothing on what a valid tag looks like. KV_LoadUserWords does not say how it decides a file's encoding. Its error message is described only as holding the numbers of bad lines, not the reasons they are bad. Callers need the accepted tag form and the file encoding rules spelled out, and errors that say why a line was rejected.

Today the header says KV_AddWord takes a part of speech that defaults to "n" when null or empty. It gives no rule for which tags are allowed. The KV_LoadUserWords comment lists the line shapes "word", "word tag", "word freq" and "word freq tag". It says empty lines are skipped, a UTF-8 byte-order mark is dropped, and bad lines cause -1 with their numbers in the error message. It does not mention GBK. It also implies the message holds only line numbers. I want the contract to state that a tag is a letter followed by letters, digits or "_". It should state that the file is read as UTF-8 when the whole file is valid UTF-8 and as GBK otherwise. The error message should name each bad line and why it failed.

I am dropping the byte-order-mark remark from the comment. I still need to check in the loader whether it keeps stripping one, since nothing here settles that. The tag check in KV_AddWord and in the file loader, the GBK fallback and the richer error text probably live in the implementation and need to match this comment. Tests should cover:
- a tag starting with a digit or holding punctuation, rejected with 0 from KV_AddWord
- a GBK file that loads, and one with mixed encodings falling back to GBK
- a file with a bad line: -1, no words added, and a message giving both line and reason